The UTF-8 sequence decoder and the Windows-1252 table live privately in the charset code, so the screen/byte mapping code keeps its own copy of the decoder, the table and a validity check. The copies can drift apart. One shared decoder is wanted, so every part of the program reads bytes the same way.

Right now DecodeUtf8At sits inside the anonymous namespace of the charset source, next to kCp1252High. Other files cannot reach it. The screen-position code therefore has its own Utf8SequenceAt, its own copy of the 1252 table and its own IsValidUtf8, and that last one is also declared in its header. Two decoders for the same rule is the real problem. They agree today, but a fix to one would quietly skip the other. The fix is to move the closing of the anonymous namespace above DecodeUtf8At, so the table stays private and the decoder gets external linkage. Its comment moves to the charset header with the declaration, which also states that i must be below s.size() and that ASCII returns 1. The duplicate decoder, table, AppendUtf8 and IsValidUtf8 in the screen code then go away. UnitAt calls DecodeUtf8At and CodePointFromCp1252 instead, and the screen header includes the charset header so IsValidUtf8 callers still get it.

One thing to check: DecodeUtf8At returns 1 for ASCII, while the old helper only handled lead bytes. UnitAt handles c < 0x80 before calling it, so nothing changes there. Tests should cover overlong forms, surrogates, values above 0x10FFFF, truncated sequences, and 1252 bytes such as 0x80 and the unassigned 0x81, all through ScreenFromBytes.